The toggle tests drive the controls with raw SendMessageA calls. Each one spells out the message, the MK_LBUTTON flag and the VK_SPACE key by hand, so the same boilerplate repeats and the tests are hard to read. Shared helpers for mouse clicks and the space key are wanted, so each test reads as what the user does.

Today each toggle test calls SendMessageA on the control's Handle(). A mouse down passes MK_LBUTTON as its wParam and a release passes 0, with the point in MAKELPARAM. The space key goes as WM_KEYDOWN and WM_KEYUP with VK_SPACE and an lParam of 0. The checkbox test even defines its own lambda that sends down then up. I'll put two small inline helpers in the shared test support header, next to BoundsOf, so every control test can use them. The mouse helper takes the message and a point and sets MK_LBUTTON unless the message is WM_LBUTTONUP. That matches what the tests pass now.

The space helper takes a down, up or both selection as bit flags, with both as the default, because the radio tests need a lone keydown to check Pressed(). It also takes an Alt option that switches to WM_SYSKEYDOWN/WM_SYSKEYUP with KeyDataAltDown in lParam. I still need to check that constant is available in this header. With alt off, the helper must send exactly what the tests send now, so the existing expectations about Checked, Pressed and the click counts should still hold once the tests use it.